Reading a table's dataset text today only guards against nesting that is too deep. A text with an enormous number of rows or values gets fully read, and if it is not in the usual layout, the fallback readers keep a value per cell and possibly a whole JSON tree in memory. A hostile or broken server answer can therefore exhaust memory. Datasets should be refused early, with a clear Portuguese message, when they exceed sensible row and value limits. Large texts not in the usual form should be refused too. Reading many stored rows from one text should also stop redoing per-row setup work.

Right now parseDatasetUtf8 and scanDatasetUtf8 call jsonNestingDepth and compare it with kMaxJsonDepth, and that is their only guard. parseDatasetUtf8 then tries DatasetFastReader. If that gives up, it goes on to DatasetSaxReader and the general readers after it. The row count and value count are never bounded before that work starts. Separately, readDatasetRow builds a fresh DatasetFastReader::Columns from the field list on every call. PreparedTable::Data::row calls it once per row, so the column lookup is rebuilt for every row of a large table.

I want one cheap pass that finds depth, rows and cells without building anything, and it should replace the depth check. The header describes rows as containers three levels down, with the elements of "Structure" included, and cells as members and elements below that. So I track depth and keep a small array recording whether each open container is '{' or '['. A container opening at depth 3 counts as a row and one deeper counts as a cell. A ':' at depth 3 or more counts a member. A ',' counts only when the innermost container at that depth is an array. The count is an estimate, not an exact cell tally. That is fine because the bounds carry headroom. Counting returns as soon as depth, kMaxDatasetRows or kMaxDatasetCells is passed, so a huge text costs no more than reaching the bound. The depth is checked before the open-container array is written, which keeps the index in range: the array has kMaxJsonDepth plus two slots.

Strings need care, because brackets, colons and commas inside them must not count. Inside a string I jump with memchr to the next quote and count the backslashes before it. An odd count means the quote is escaped, so I keep searching. I never look back past the string's start. A string with no closing quote simply ends the scan with what has been counted so far. The parse that follows reports the malformed text.

I put the wording in DatasetShape::overBounds so both entry points share it. parseDatasetUtf8 passes the message to fail. scanDatasetUtf8 only needs the yes or no. I keep the depth message as it was. For the non-usual form I add a second gate after the fast reader fails: texts larger than kMaxGeneralDatasetBytes are refused with a message giving the size and the expected form. I chose this over bounding the SAX and tree readers internally because those readers hold a value per cell, and only a size cap before they start actually limits their memory.

For the repeated row reads I make Columns public inside DatasetFastReader. I then add a rowAt overload that takes ready-made Columns, and the field-list version delegates to it. DatasetRowReader holds the text and the Columns behind a pimpl, so the header needs only a forward-declared Impl and memory. Its row method applies the same offset range check as readDatasetRow. In PreparedTable::Data the reader can be created lazily at the first row read from the text. That makes row non-const, and its callers probably need a look.

Tests should check several things. A text with too many rows, and one with too many cells, must be refused with the matching message, and refused before any row reaches a sink. Brackets, colons and escaped quotes inside strings must not change the counts. The too-deep message must stay the same. A non-usual-form text over the general size cap must be refused, while a small one still parses. DatasetRowReader must return the same rows as readDatasetRow, and return nothing for offsets outside the text.